When a recipary import line carries an amount that is above 0 but too small for the glaze file to keep (such as "1e-320"), the import keeps it. The next save writes it as 0, so the ingredient quietly loses its amount. Such an amount should be asked about, naming the line, the same way a missing amount or one that reads as 0 is.

In TakeIngredient, ParseDouble gives the written value. Anything above 0 goes through m_amounts.Read, and anything else passes through unchanged. LeavesOut then drops negative amounts, and any amount that is not above 0 is asked about. A tiny positive value passes every check. The writer formats amounts to FileDecimals() places, so "1e-320" comes out as "0" (an export shows 0.00) and the amount is gone after a round trip. Read now turns such amounts into 0 with a "less than a recipe keeps" note. For this reader, though, I want them in the ask path beside "nan" and "0x10", not noted and silently zeroed. So I test AmountWrittenAsZero(written) first, set the amount to 0.0 and skip Read.

The limit is not fixed. It depends on FileDecimals(), which is the larger of decrecipe, decrecipeinput and 5, so it moves with the preferences. Negative amounts must still be left out and named at the end. Zero must not trip LeavesOut, which probably only drops negatives, but I still need to check that. Tests should pin three things: "1e-320" is asked about with its line named and gets no not-a-number note; an amount that rounds to the last kept decimal is still read as is; and negatives are still left out.